When a multi-line Label holds wrapped text taller than the label itself, the text is clipped at both the top and the bottom, so the reader sees partial lines and loses the beginning. The label should show as many whole lines as fit from the start, with the last visible line cut short by an ellipsis.

Right now paintEvent draws m_text with painter.drawText into the area using textFlags(). When the wrapped text needs more height than the label has, the text is laid out around the vertical alignment and cut off at both edges. That is the clipping. The shadow pass draws with the same flags, so it clips the same way, and I am leaving it as it is. I want a helper that returns a string that already fits. If m_numberOfLines is 1, or the width is not positive, or the metrics bounding rect of the wrapped text fits the height, the helper returns the text unchanged. Otherwise it works out how many lines fit: the height divided by lineSpacing, with a minimum of one.

To find the line breaks I use QTextLayout at the label's width, so they match the painter's wrapping. Elision from QFontMetricsF alone cannot give me multi-line breaks. For each line before the last I take the text as laid out. For the last line I elide the entire remainder with ElideRight, so the "…" marks the missing text. The layout stops early if createLine becomes invalid. A test should pin down that an overflowing text starts at its first line and ends in an ellipsis, and that a text which fits is left untouched.